When the program closes, the JSON feed keeps its socket open even though the other network sockets are shut down. It should stop together with them, so that quitting the program leaves nothing sending or bound, the same as the other outputs.

In connectWindows, the JSON feed block adds a menu entry that creates a FeedDialog lazily and shows it. That block does nothing about shutdown. MainWindow already emits socketsClosing, and the other outputs probably stop on it. The feed was never hooked up, so its state stays on after main.close(). The simplest fix matches the others: in the same block, connect MainWindow::socketsClosing to FeedSender::stop on pipeline.feed(). I want this connection made once at setup. Putting it in the dialog's lambda would tie it to first use of the menu and risk connecting it more than once. Because the sender object is main itself, the connection's lifetime is fine.

I should check that stop is harmless when the feed is already Off. The test covers this path: start with the feed off, turn it on through the dialog's FeedEnabled checkbox and OK, check the state is not Off, close main, then check the state is Off.